The site generator for the benchmarks produces only one kind of site: many kinds of files in counts drawn by weight, mostly incompressible. A typical product site looks different. Its bytes are mostly video, pictures, ZIP downloads and PDF guides, plus a few pages and style sheets. I want a way to generate such a product site from the command line, so the benchmarks can measure something realistic. The usage text should explain both kinds of site.

The command-line tool now reads --out, --files, --size, --refs, --seed and --page-size. For every option except --out it runs the value through parseSize and, if that fails, returns usage. So a word value like "product" would be rejected before any option-specific branch is reached. The generator library gains a SiteShape in SiteParameters, with Mixed as the default. The tool only needs to set parameters.shape. I match "--shape" together with its value before the parseSize branch, one branch each for "mixed" and "product". An unknown shape word then falls through to parseSize, fails and prints usage, which is the behaviour I want without a separate error path.

The usage text needs the new option and a sentence on what a product site is. I keep the proportions in step with the SiteShape comment: 40 % video, 25 % pictures, 15 % ZIP, 15 % PDF, 5 % pages and style sheets, by size. The percent signs must be written as %% inside fprintf. I also note that --refs applies only to mixed sites, because a product site refers to every asset once. A test should check three things: --shape product yields the product layout, --shape mixed or no flag keeps today's output for the same seed, and a bogus shape returns exit code 2.